AudioFileWriter can only write integer PCM at 16, 24 or 32 bits, and any sample beyond full scale gets clipped. Intermediate files whose peaks may legitimately pass full scale need to keep those samples intact. Writing 32-bit float WAV without clipping is wanted so nothing is lost between processing stages.

Right now pcmSubtype maps 16 and 32 to their PCM subtypes and sends every other bitDepth to SF_FORMAT_PCM_24. The constructor then always turns on SFC_SET_CLIPPING so float-to-integer conversion saturates instead of wrapping. That is correct for integer output, but a float file doesn't need it. With float output, clipping would only destroy the over-range peaks that are the reason for writing float in the first place.

I'll add a named bitDepth value for float samples rather than a separate constructor or flag. That keeps the existing int parameter and its default of 24. Zero works because it can't be mistaken for a real bit depth. pcmSubtype maps it to SF_FORMAT_FLOAT, and the constructor skips the clipping command in that case. The header comments need updating so they say clipping applies to integer samples only. Non-finite samples are documented as written as 0. Whether that still holds for float output needs checking against the write path.

A test should write a float file containing values above 1.0 and read them back unchanged. It should also confirm that 24-bit output still clips.